The town pass is wasteful. Every frame it draws the whole building mesh, even when most or all of the town lies outside the view, so buildings behind the camera still cost vertex and fragment work. The building glow sprites are drawn as full squares, yet outside a central circle the glow texture is too faint to change the 8-bit picture, so much of that fill is spent on nothing. I want buildings out of view skipped and the glows to cover fewer pixels. The rendered image must look the same, and the streets must still draw as they do today.

At the moment renderTown binds the building program and makes one drawMultiSetMesh call over buildingIndexCount. The count it returns therefore always includes every building triangle, wherever the camera points. The glows use a square quad. The glow texture peaks near 0.17 and is drawn at colour scale 0.05, so its outer region adds less than half a step of the 8-bit picture. That is wasted fill.

For the buildings, I'll group them into chunks of a set number each. Each chunk keeps the first index and index count of its slice of the shared index buffer, plus a bounding sphere: the centre of the axis-aligned box and half the box's diagonal. I'll test the spheres against view.frustum and join neighbouring visible chunks into runs, so the draw call count stays low. The terrain is getting the same kind of block-and-frustum treatment. When buildingChunks is empty, I keep the single full draw, so a town built without chunks behaves as before. A chunk with no indices is dropped. The last chunk may hold fewer buildings than the others.

For the glows, I'll draw an octagon around a circle of radius 0.76 of the sprite in place of the square. The texture falls below about 8/255 from a radius of roughly 0.72, so this leaves a margin for linear filtering. The octagon's corners sit at 0.76 divided by cos(π/8), and the UVs map linearly from position.

Tests. With one building per chunk there should be two chunks. The first index values should follow on from each other, the index counts should sum to buildingIndexCount, and every vertex should lie inside its chunk's sphere. With a frustum taking in the whole town, renderTown should report 12 * 2 triangles plus streetIndexCount / 3. With a frustum looking straight up, away from the town, it should report the streets alone, which shows the culling really skips chunks. A separate test goes through glowTexels and checks that every texel outside 0.76 minus one texel width, scaled by 0.05, stays under 0.5. That test needs <cmath> for std::hypot.